The list benchmark only times the first page of a folder with a million entries, plus a bare opendir/readdir floor. The list action can now continue past the first page: it takes a continuation and returns one for the names after it. Nothing shows whether a page deep in a huge folder costs the same as the first. The benchmark should also time a page in the middle, reached through continuations, so that a slow resume in a crowded folder gets noticed.

Today the benchmark builds the crowded folder. It times `performFileAction` calls for "list" on it, and it times a bare read of the first 201 names as a floor. It then prints the median, p99 and worst against the 2 ms target, and passes only if every reply was truncated. Since list now pages with a continuation, the first page is no longer the whole story. If resuming has to skip over everything before it, a page deep in the folder could cost far more than page one. That is the cost I want to measure.

I will walk to the middle one page at a time. I start from an empty continuation and call list up to `entries / 400` times. Pages hold up to 200 names, so that lands roughly halfway. The loop also stops if a reply carries no continuation, which covers small entry counts. I keep the last continuation with `value("continuation", "")` so a missing one cannot throw. Then I build that request once and time it `calls` times, the same way as the first page. The walk itself stays out of the timings. Each timed reply also feeds the same `truncated` check, since a middle page of a big folder should still return more than two characters of text.

The new output line gives the page number and the median. Comparing it against the first page's median shows whether they match. I leave the pass/fail rule on `truncated` as it is. The header comment should say the benchmark now also times the middle page.